Encoding an icon's PNG and base64 cache key on every call is slow. The cost is worst once the allocator has handed its free memory back to the system, because each large buffer then has its pages faulted in one at a time. Repeated icon encodings should reuse memory the process already holds, so they stay fast.

Every time an icon's PNG is made for its cache key, the encoder writes into a fresh byte vector that ends up as an NSData. When that NSData dies, its storage goes back to the allocator. The allocator may return it to the system. The next encoding then takes new pages and pays a fault per page. So I want NSData to keep hold of a large buffer when it is destroyed, and I want the encoder to be able to ask for that buffer. I'll declare a destructor override and a static reusableBuffer(capacity) that returns an empty vector with at least that capacity.

I keep one spare per thread, not a shared pool, so there is no locking. Only buffers of at least 64 KiB are kept, and only when larger than the current spare. An NSData destroyed after the thread-local spare has been destroyed at exit must free its storage normally, so I guard with a flag that the spare's destructor sets. reusableBuffer must clear the vector it takes. The PNG writer still needs to be switched to use this buffer, which I'll check. A test should pin down that a large NSData's capacity is reused, that small ones are not, and that the returned buffer is empty.